The startup sequence should load the toolkit's own texts (standard buttons, dialogs) in the window's language, so users don't see mixed-language UI. The web engine should only be named at startup, with the first page starting it. Teardown should leave the working folder as the user started the program in.

Today the startup order described at the top of this file goes from the application object straight to the web views' engine, then the controls, UI definitions, image library and the later steps. Nothing in that order loads the toolkit's built-in texts in the window's language, so standard buttons and dialogs probably appear in a language that differs from the rest of the window. The engine is also listed as an ordinary step, which suggests it is started eagerly rather than by the first page that needs it. Teardown says nothing about the working folder, so it is unclear whether something changes it without putting it back.

I want to load the toolkit's translations right after the application object exists, before any window is built. I also want to only name the engine at that point and let the first page start it, and to put the working folder back at teardown. The header comment has to describe that order. A test should check that a toolkit dialog shows the window's language and that the working folder is unchanged after exit.